When a layer's size is typed into a tool window, the layer list's thumbnail for that layer is redrawn, but the row's width and height figures keep the old values. They only catch up at the next structural sync of the list. The rows should show a layer's current figures whenever its look changes, as the thumbnail already does, so the list never shows stale sizes.

Today a row's figures are written only by `updateFromLayer`, which runs when `syncFromGlobal` brings the rows in line with the document's structure. An edit that changes no structure, such as a size typed in a tool window, moves the layer's look revision. The thumbnail follows that revision, but nothing asks the row to show the layer again. Calling sync from every tool window would be heavy and easy to miss, and the rows would still depend on outside callers. Instead I'll have each row remember the `look_revision` its figures show, as an optional that stays empty before the first update. Before drawing, the list then walks its source layers and asks every row with a changed revision to show its layer again. This is cheap, because an unchanged revision is a single comparison.

New figures can be wider than the ones the rows were laid out for, so when any row changed I lay out again before drawing. Null layers, layers without a row, and a missing source array have to be skipped. A test should type a size, draw, and check the row's width, height, column and row figures.